The update prompt that offers a new version shows the release notes inside the question ("发现新版本 …，是否立即更新？"), and long notes break it. The dialog can grow past the monitor and hide its 更新/稍后 buttons. A long unbroken line or token can wrap badly or not at all. Huge notes can freeze the whole application while the text is laid out, and then Escape is slow to close it. The dialog should stay on the monitor at a readable width. The full text should stay reachable by scrolling. The application's main loop should never stall, however large or odd the notes are.

Today the message dialog puts the whole message into one layout. That is probably a plain label, sized from its contents. Nothing bounds how wide or tall it gets on a given monitor, and nothing bounds how much text Pango lays out in one go. The layout cost of one long paragraph grows faster than its length. So a few megabytes with no line feed, such as one token, words with no newline, or ideographs with no spaces, can hold the GTK loop for seconds. While the loop is held, nothing else queued on it runs, including the handling of Escape.

I plan two helpers in the UI header. displayed_text turns a message into what the text view holds. It makes the text valid UTF-8, turns every line end into a line feed, and breaks any paragraph longer than longest_shown_paragraph (1024 bytes) at a point where a line may wrap. That way no single layout is ever large. text_area_for computes a reading width and a height cap from the monitor's work area and the size of the dialog's chrome. The notes then live in a scrolled GtkTextView rather than a label. I am not simply truncating the notes, because users should be able to read all of them. Breaking paragraphs adds line feeds, so the tests have to compare text with line feeds ignored.

This file gets the tests. The layout test shows the consent dialog with six kinds of notes: short, empty, a long address, a 3000-character token, a 64 KiB line of words, and 256 KiB of lines. It waits until the window manager has framed the dialog, checked by the frame being taller than the client window. Then it checks these things:
- The frame lies inside the monitor.
- The frame's width is at least min(480, 4/5 of the screen) and at most 4/5 of the screen.
- Its height is at most 4/5 of the screen.
- Both response buttons are on screen.
- The text column is at least min(400, half the screen) wide.
- Long notes scroll and short ones fit without scrolling.
- Scrolling to the end reaches every character.
- Every display line ends within the view's width, where trailing white space at a wrap may hang past it.

If PK_SHOTS is set, the test also saves a screenshot so a person can look at it.

The responsiveness test uses a 5 ms timeout that records the longest gap between its ticks. It shows the dialog from a worker thread, as the update check does, with five 10 MiB inputs:
- one line of words,
- one token,
- ideographs with no space,
- nothing but line feeds,
- a case that closes the dialog while it is still filling.

The gap must stay at or under 0.5 s in three phases: while the dialog is built and shown, while a reader jumps to the end twenty times and each jump brings more text, and while the dialog closes. This implies the view is filled bit by bit, so the implementation has to feed text in chunks from idle work and stop that work when the dialog closes.

Escape must close the dialog within 2 s. A blocking xdotool call would keep the loop from turning while the key is delivered. So I add xdotool_async, which uses g_spawn_async and lets loop_until keep running the loop.

Edge cases are covered by the inputs: empty notes, a paragraph made only of line feeds, and CJK text with no spaces. The 0.5 s bound is loose on purpose. A single turn is normally a few milliseconds, about a tenth of a second while the window maps, and the bound still separates a loaded machine from a loop blocked by one huge layout.